The fuzz target for the ABNF grammar converter only checks that the output parses as XML, that rule ids are unique, and that local references and the root name existing rules. The converter can still hand the IDE a document that the grammar schema rejects. Examples are a rule id holding a character XML names cannot hold, a meta or http-equiv name that is not a name token, an xml:lang value that is not a language code, or nesting deeper than XML readers accept. The target should hold the converter to what the schema requires in these points, so that such output shows up as a fuzz failure.

Today checkDocument loads the converter's output with pugixml and requires a grammar element. It collects the rule ids, checking only that each is unique, then checks that every ruleref whose uri starts with '#' names a collected rule and that the root attribute, if present, does too. Nothing looks at what characters an id holds, at meta names, at xml:lang, or at depth. The parser's isNameStart accepts any character past ASCII, so without the parser's own check a rule name with '×' or a no-break space would pass through to an id that the schema refuses. The fuzzer would not notice, even though the parser now refuses such names itself.

I want the target to restate the schema's rules for the parts the converter decides, and to use the project's own definitions of XML name characters rather than a second copy. To work on code points, I decode the attribute values with abnf2xml::decodeSource, since pugixml gives UTF-8. A rule id must start with an isXmlNameStartChar and contain only isXmlNameChar characters, excluding '.', ':' and '-', which ABNF forbids anyway. A meta entry's name, or its http-equiv when there is no name, must be non-empty with firstNonNameChar returning 0, matching the test the parser now applies. I read from that check that 0 means "none found"; I should confirm that is what it returns.

For depth I walk the element tree recursively from the document node, skipping non-element nodes. I require that no element sits deeper than kMaxXmlDepth, the same bound the new XmlText writer enforces when opening an element. I count depth so that the grammar element is depth 1, which matches the writer refusing an open when the open-element stack already holds kMaxXmlDepth. The same walk checks every xml:lang attribute against the pattern [a-zA-Z]{1,8}(-[a-zA-Z0-9]{1,8})*. I write that by hand: subtags of one to eight characters, letters only before the first hyphen, letters or digits after it. An empty string fails, as do a leading or trailing hyphen and a doubled hyphen. The "first" test uses find('-') > i, which is true when there is no hyphen at all because npos is larger than any index. The new malformed cases such as 'en_US' or 'de,ja' being refused are what makes this check hold.

I considered validating against the schema file itself, but pulling a validator into the fuzz target is heavy. Restating the few rules the converter controls keeps the failure message pointed at the broken property. Depth matters for recursion in my own checker too: because output depth is bounded by kMaxXmlDepth, recursing in checkNodes is bounded. Other files now include SrgsXmlWriter.h and XmlNames.h for these helpers, and the target needs the same includes plus AbnfSource.h.

The header comment should say what is now promised. The fuzzer itself pins the properties. The malformed-input table, with cases like the times sign, the en dash and the no-break space in rule names and a blank in a meta name, pins that the parser refuses these at the right line and column instead of emitting them.